When a module update is staged but its library is still loaded, the next login shows a warning box claiming the update failed. Nothing failed: the store already said a restart is needed. The box repeats at every login until the program restarts. A postponed update should go only to the log.

Today ApplyPendingModuleChanges puts the "update waits for a restart" line into the same `report` as real failures. It probably also returns false for that case. PluginManager::LoadModules turns a false result with a non-empty report into a wxLogWarning and a message box. A user who only logs out and back in sees the box every time. The cause is that one output channel carries two different things. I am splitting them: `report` keeps only modules whose change failed, and the return value means "no change failed". The waiting updates go into a separate optional `postponed` string that defaults to nullptr, so existing callers still compile. A new caller that passes nothing simply drops those notes. I chose a separate channel over filtering the text afterwards, because parsing translated messages would be fragile.

LoadModules has to pass the `postponed` string and log it as a plain message, never in a box. The header comment must describe the new contract. The staged folder must still remain for the next start, and no backup may be made. The existing test for a still-loaded library should change its expectations. It should check that there is no warning, that exactly one log note naming the module appears, and that no box is shown.